The USB window test carries includes it never uses: a Printer widget header near the top, and a UsbPort header stranded after the moc include at the end of the file. It also has a comment that restates what the next assertion already shows. The aim is a leaner test that reads cleanly, with its behaviour unchanged.

The test includes "platform/widgets/Printer.h", but nothing it does touches a printer. It also includes "platform/UsbPort.h" after "tst_usb_window.moc", where nothing after it could use it. Before dropping either, I should check whether any symbol in the test silently depends on them. The test only uses frmMain, names, QAction lookups and the rig, so frmMain.h and ControlNames.h with QtTest and QtWidgets probably cover it. A build will confirm that. The comment saying the USB item stays hidden and disabled just repeats the QVERIFY on usbItem, so it can go.

The same tidying is happening in the other tests: unused headers are dropped, and wrapped comments and paired assertions are folded together. So this file only needs the same trim. None of this changes what the test checks. The check that it still compiles, with Mode1 enabled and mnuUSB invisible and disabled, is the thing to keep passing.